The base I/O error type mixes two jobs. It handles errno values and it also interprets each platform's own error numbering and texts, with from_code, last and from_error_code. Which one applies depends on the OS, and it leaks into a header every module includes. The base error should stay platform-neutral: errno, kinds and custom messages only. The system's own numbering belongs with the platform code.

Right now OsError::from_code runs a system code through boost's system_category. It gets the kind from the generic condition and the message from the system's own text. OsError::last reads errno. from_error_code sends a std::error_code to one of those paths depending on its category, which is why the header pulls in <system_error>. On top of that, foreign_code builds an error from a code, kind and message supplied by the caller. So the base type carries system-specific meaning that is really the platform layer's concern. The service-control code on POSIX, for example, mixes errno results with controller codes such as kErrorAccessDenied.

I plan to keep from_errno, from_kind and custom, and rename foreign_code to a general with_message(code, kind, message). The platform layer then does its own lookup and builds the error through with_message. I also make the errno-to-kind mapping public as error_kind_of_errno, so a platform helper can reuse it. Callers move to platform/system_errors.h, using os_error_from_code and last_os_error. That covers the systemd service code and the AgentError test, while the fakes that used foreign_code move to with_message. Other users of from_error_code or last probably exist and still need a look. The tests should pin the display and debug forms for code 2 and for 1060 with its message, and those forms should not change.